The check for which https hosts belong to the identity provider's sign-in pages is buried in the navigation router. Other parts of the client, probably the sign-in code, need the same answer without depending on the router. I want that host check to be usable on its own, with exactly the same behaviour, so every caller agrees on which hosts count.

Right now `is_identity_provider_host` lives in the navigation routing file, next to `route_navigation`, and is declared in its header. It accepts the main host and the second host exactly. Otherwise the host must start with the `accounts.google.` stem, and what follows must be either one label or two dot-separated labels. Each label must pass `is_country_label`, meaning two or three lowercase ASCII letters. The stem and host constants and that helper exist only to serve this one function. I plan to move all of it into a small header of its own in the sign-in area, next to the other sign-in code. The router's header will include that header so existing callers keep compiling unchanged. Leaving the function in the router would force anyone who needs the host list to pull in the whole routing interface.

Besides the move, I need to delete the declaration and its comment from the router header. I also need to find every caller to confirm it now gets the function through the include. A test should pin the behaviour down exactly. It should accept the two exact hosts, a country variant like `accounts.google.de`, and a two-label one like `accounts.google.co.uk`. It should reject a four-letter label, a one-letter label, uppercase letters, a bare stem, a trailing dot, and three labels after the stem.